The shared file dialog shows stale file sizes. Qt lists a folder once and then relies on its watcher, which notices files being added or removed but not a file growing in place, such as a recording in progress or a copy. Two cases go wrong. While the dialog is open, a file being written keeps the size it had when first listed. When the dialog is shown again for the same folder, it is not listed afresh. The dialog should follow such changes while it is open and should keep the user's chosen file selected when it updates.

Today, each request to the shared file dialog already rereads its folder: the existing test shows sizes 0 and 10000 across requests, also for the same folder with `directory` cleared. While the dialog is on screen, though, nothing rereads the folder. Qt's `QFileSystemModel` watcher reports files coming and going but not a file growing in place, so a file appended to during the showing keeps its old size in the list. The fix on the dialog side is a periodic check while the dialog is shown. It compares each entry's name, size and modification time, and rereads when something differs. The reread must keep the list's selection, because going to a folder clears it.

For the test, I need control over the check interval. The default is probably too slow to wait on in a test. A setter, `setFolderRereadInterval`, lets the test set it. The test should also restore the setting afterwards, and a small RAII struct that sets it back to 0 in its destructor does that.

The earlier part of the test is about rereading between requests, and a timer firing during those showings would blur what it proves. So I set a one-hour interval first. That way only the request itself can account for the fresh size.

The new part sets the interval to 20 ms and shows the dialog again. Once the model reports 10000 for the file, the test selects the file's row in `listView` through its selection model. It then appends 5000 bytes and waits for `sizeShown` to see 15000. At that point it checks that the row is still selected. The polling guard (`polls >= 2000`) keeps the wait bounded if the model never reaches the first size.

The test then asserts that `listed` is 15000 and that `stillChosen` is true. This pins down two things: the growth is seen without any new request, and the selection survives the reread. I also update the test's leading comment to say the list is read anew while shown, too.